When an archive cannot be read during unzip all, or does not read back after zip all, the failure message quotes the zip reader's English words verbatim. A French interface shows these untranslated. The whole message, including what the reader found, should appear in the interface language.

Today CheckExtraction's `failure` lambda takes an optional `detail` string. When zip::TestArchive reports `!listed.ok`, it passes the first entry of `listed.problems` as that string, or an empty string if there are none. A plain string cannot be reworded, so the window and the log both show the reader's wording. The failure struct is gaining an optional structured `problem` for Unreadable and NoReadBack. The problems list now carries structured items rather than text, so I drop the `detail` parameter from the lambda. I build the Unreadable failure, then set `unread.problem` to the front problem only when the list is non-empty. An archive with no listed problem still reads as plain "cannot be read".

CheckArchiveAgainstFolder needs the same treatment for NoReadBack. The text code probably needs a look too, so that it words a problem per language. Tests should cover Unreadable both with and without a problem, and confirm that the French line translates the problem itself.